The test client always sends its fields 4 to 13 (client nonce length and nonce, proof length and proof, request envelope) the same way the provider does, one write per field. So nothing checks that the service reads these fields whole however they arrive on the pipe. A client could send them all in one write, or a byte at a time, or send an envelope longer than the service's intake buffer. I want the test harness to be able to send the client's fields in each of these shapes. Tests can then check that signing still succeeds and that an oversized request is refused cleanly.

Today RawExchange runs the whole client side of the handshake inline. It opens the pipe and reads the server nonce. It writes the client nonce length and nonce right after generating the nonce, then loads the pipe secret, derives the session keys and computes the HMAC proof. After optionally flipping a bit in the proof, it writes the proof length and proof, seals the request and sends it with WriteEnvelope. Each field goes out in its own write. That matches the provider, but it is the only write pattern the service ever sees under test.

The service should not depend on how the client splits its writes. A message-mode or byte-mode pipe can hand the reader a single field across several reads, or several fields in one read. I want a test that drives the same request three ways: field by field, all at once, and one byte per write. It should also send a request envelope larger than the service's intake buffer. Whether the service's reading code copes with all of these still needs a look. The test is what will tell me.

I will move the body into an internal Exchange that takes a write mode. I will keep the existing RawExchange(requestPlaintext, corruptProof) as a thin wrapper that uses FieldByField, so current callers behave as before. I will add an overload that takes the mode and never corrupts the proof. ClientWrites is an enum class, so it cannot be mixed up with the bool overload. Its declaration and comment go in the header. For the other two modes I want the exact bytes that field-by-field produces, joined into one buffer: a u32 nonce length, the nonce, a u32 digest length, the proof, then the encoded envelope. EncodeEnvelope and PutU32 from wire_codec should give those bytes directly. I need to confirm that EncodeEnvelope emits what WriteEnvelope writes and that PutU32 uses the same byte order as WriteU32. Otherwise the modes would test different wire formats. A small WriteClientBytes helper then either writes the buffer once or loops over it one byte per TimedPipeWrite. This needs the wire_codec include, plus algorithm for std::copy.

One ordering detail changes. To build the single buffer I need the proof before any client write. So in every mode, including FieldByField, the nonce is now written after LoadPipeSecret, DeriveSessionKeys and HmacSha256 instead of before them. The bytes on the wire are the same. Only the local work between the server nonce read and the first client write moves. I think that is fine, but I am noting it because the timing the service sees shifts slightly.

On edge cases, byte-by-byte writing means many small TimedPipeWrite calls. Each one presumably has its own timeout, so that mode should not fail on time. The service's read deadline, though, might be for the whole message rather than per byte, and that may need checking. If any step fails, ok goes false and reply.received stays false, as before. The response is still read with ReadEnvelope and opened with OpenEnvelope in every mode.

The test should start a service with one 2048-bit key. For each mode it should sign a random 32-byte hash with PKCS#1 and check status 0, then verify the signature against the public blob. For each mode it should also send a 6000-byte sign payload, which makes the ciphertext field longer than the intake, and expect status word 2. That shows the service read the oversized request to its end and still answered it. The service must stop cleanly afterwards.